Preference keys are scattered across the app. The main window controller and the app delegate each read and write raw keys on the shared defaults store: last active language, the vocabulary-help-shown flag, the installation UUID, the constraint visualisation toggle and the usage-data opt-in. The opt-in check also lives in its own separate helper. This makes the keys hard to find, easy to misuse and awkward to test. All these preferences should go through the one settings wrapper with typed accessors, and app behaviour should stay the same.

Right now the wrapper around the defaults store already covers some preferences, such as crash-on-exceptions, the cloud folder path and the FS import flag. Other preferences are still handled by callers. The main window controller calls stringForKey and setString on lastActiveLanguageKey. It reads and sets hasShownVocabularyHelpKey by hand, and calls isUsageDataOptedIn from a separate UsageDataOptIn unit. The app delegate does the same for installationUuidKey and the constraint visualisation flag. Tests reach for keys declared on QLXMainWindowController. Because of this, key ownership is split between the controller and the wrapper.

I'll give the wrapper typed getters and setters for the installation UUID, the last active language, the vocabulary-help flag and the enable/disable user statistics flags, and a typed setter for the mutually-exclusive-constraint visualisation toggle. I'll also move the opt-in rule into it: opted in means the disable flag is false and the enable flag is true. The order of the checks does not change the result. The explicit disable still wins over enable, and with neither flag set the user is not opted in.

I'm keeping the wrapper as a cheap value built on the existing defaults reference, not a second store. That way callers build it inline, and synchronize stays on the underlying defaults. The delegate will switch to calling settings.registerDefaults() instead of registering crashOnExceptionsKey inline, and that method probably needs a look. The keys move onto Settings, so the tests must use Settings::lastActiveLanguageKey and the related keys. Tests should pin down that the opt-in value is true only when enable is set and disable is not. They should also check that last active language and vocabulary-help values still round-trip through the same stored keys the startup tests rely on.